The app's content policy only allows plain-http fetches to this machine on the one port the app serves from, and never allows loopback images. People who run their own relay locally on some other port can't reach it or load images from it. Loopback over http should work on any port.

Right now ContentSecurityPolicy turns kServePort into a string and puts exactly that port on http://127.0.0.1 and http://localhost, and only in connect-src. img-src allows self, data:, blob: and https:, with no loopback at all. So a relay someone runs on their own machine at a different port gets blocked on connect. Images it serves over plain http are blocked too. Adding a second fixed port would not fix this, because we can't know which port a self-hosted relay uses. I'll build one shared loopback source string, http://127.0.0.1:* and http://localhost:*, and append it to both img-src and connect-src. The port-specific entries go away. Only these two loopback hosts get wildcard ports. Plain http to any other host stays disallowed.

With that, kServePort is no longer used here. Its other uses still need a look, and the include may be droppable. The value still has to parse as one policy, so the spacing and semicolons need care. A test should check that img-src and connect-src each list both loopback wildcard entries exactly once. It should also check that no non-loopback http source shows up and that the other directives, object-src 'none' and frame-ancestors 'none', are unchanged.